The end-to-end GUI tests each define their own local helper that grabs the screen area holding the table window, with the rectangle 0,0 1040×796 written out separately in each test file. The claim-buttons test has one such helper, called Shot. When the window geometry changes, or a new test wants the same picture, every copy has to be found and kept in step. The e2e support code should offer one shared way to take a picture of the table window, and this test should use it, so that screenshots behave the same way in every test.

Right now the claim-buttons test defines Shot() as GrabScreen(QRect(0, 0, 1040, 796)). It uses it in three ShootUntil calls: one while waiting for the 碰 offer, one for the 吃 offer, and one for the chi thumbnail choice. Each call passes Shot() as the first picture and Shot as the function that takes the next one. The rectangle stands for the table window at the screen's corner, frame included, and nothing ties that to other tests that probably take the same picture.

I am putting GrabTableWindow into the shared e2e helper namespace, varlemo::e2e, declared next to GrabScreen, with a comment saying it is the table window at the screen's corner with its frame. It uses the same rectangle, so this test sees exactly the same pixels as before, and its thresholds (Red above 0.3, Changed above 0.2) and the ChiThumbnail and ClaimButton geometry need no changes. I could leave Shot as a one-line wrapper around the new function, but that keeps a second name for the same thing. So I am deleting it and passing GrabTableWindow directly, both as the first picture and as the callable ShootUntil keeps calling. Because the longer name pushes the peng and chi calls past the line width, their lambdas move onto a line of their own.

While I am in the shared helpers I am also adding SaveScreenshot and ChangedShare there. This test still uses its own Save and Changed, and I am leaving those alone for now. Whether they should switch to the shared versions needs a look at how Save names and places its files, since SaveScreenshot writes <name>.png into VARLEMO_SCREENSHOT_DIR and returns "" when it fails. The shared header also needs <string>, and its source file needs <QDir> for mkpath.

There is no new behaviour to check here. The test just has to build and pass as it did before. That shows GrabTableWindow covers the same area the offers and thumbnails are measured against.